The fuzz target still checks TAB widening through `TextBuffer::replace_tabs`. That method is going away now that the run output widens the ipp output's TABs as lines are appended. The fuzz check should exercise that real path instead. It must still confirm that widening TABs to two spaces keeps the line count and changes each line exactly as expected.

Today the fuzzer copies the buffer, calls `replace_tabs("  ")` on the copy, and compares each line with `with_tabs_replaced(expected[i], "  ")`. The surrounding code is dropping `replace_tabs` from `TextBuffer`. Widening now happens only inside `RunOutput`, which a pass switches on through `Pass::expands_tabs`, so this check would no longer compile. Keeping the property checked matters because the widening code has moved, and the fuzzer is where odd lines reach it. I could reimplement widening in the harness, but that would only test the harness. Calling `run_frame` directly would drag in a whole pass.

The plan is to build an empty `TextBuffer`, wrap it in a `TextBufferSink`, and construct `RunOutput<TextBufferSink>` with expand_tabs true. Then I append every line of `buffer` and compare the result against the same expectations as before. That needs the `core/line_sink.h` and `core/run_output.h` includes. Edge cases the fuzzer should still hit are empty buffers, empty lines, lines that are only TABs, and consecutive TABs. The check must pin both that the line count is unchanged and that each line equals the plain replacement. The unit test gets a matching rewrite, with one case that keeps its TABs.